The reader decodes numeric character references such as `&#65;` and `&#x41;` and character placeholders of the form `U+0041`. Each has its own hand-written loop that turns digits into a number, and the two loops repeat the same case-folding and accumulation tricks. They are hard to read and can drift apart. I want one shared, clearly correct way to read these digits. What the reader accepts and rejects must stay exactly as it is now, and the error messages must not change.

Today `Reader::Decode` handles a `#` reference by taking the text after `#` or `#x` and walking it one character at a time. It accepts 0–9, and in hex mode also a–f in either case, which it folds with `d | 0x20`. It builds the value in a `char32_t` and marks the reference invalid when the text is empty, longer than 8 characters, or holds any other character. `Reader::PlaceholderChar` repeats almost the same loop, hex only, starting at index 2 after checking that the content is 6 to 8 characters long and starts with "U+". Both loops do the same job, and the bitwise case trick is easy to misread.

I want a small helper in the anonymous namespace, next to `XmlCanHold`. It takes a digit string and a base and returns an optional `char32_t`. `std::from_chars` into a `std::uint32_t` already does the digit and case handling for bases 10 and 16. It takes no sign, whitespace or `0x` prefix, so inputs like `&#x0x41;` or `U++41` stay rejected. A regex or `strtoul` would be the other obvious choices. `strtoul` skips leading whitespace, accepts a sign, and needs a terminated string. `from_chars` works directly on a `string_view` and has no locale.

The edge cases need care. `from_chars` on an empty range returns `ptr == first`, which equals `end`, so my "consumed everything" check would pass. The helper therefore has to reject empty input on its own. I keep the 8-digit limit inside the helper as well. Eight hex or decimal digits always fit in 32 bits, so checking only `ptr` and not `ec` is enough, and the overflow path can never be reached. The `hex` flag still tests only a lowercase `x`. `&#X41;` is still read as decimal "X41" and fails, as it does today. Range checks stay where they are: `XmlCanHold` for references, and the `> 0x10FFFF` and surrogate checks for placeholders.

In `PlaceholderChar` I keep the length and "U+" prefix check outside the helper. When that check fails, the result is simply empty. I then use `value_or(0)` so that `c` is always initialised before the combined `!number || …` check, which keeps the single `Fail` call and its message. The "no character reference" and "cannot hold" messages in `Decode` also stay unchanged. I need `<charconv>`, `<cstdint>` and `<optional>`.

Tests should pin down the current behaviour. `&#65;`, `&#x41;` and `&#x4a;`/`&#x4A;` should decode. `&#;`, `&#x;`, `&#x+41;`, `&#-1;`, `&#X41;` and a nine-digit reference should be rejected with the "no character reference" message. A reference like `&#x0;` should be reported as one XML cannot hold. For placeholders, `U+0041` and `U+1F600` should decode. `U+41` (too short), `U+1234567` (too long), `U+110000`, `U+D800`, `u+0041` and `U+00G1` should be refused with the existing placeholder message.